The tests for a video opened from a converted source, which keep its temporary picture and sound beside it and an unsaved marker, must keep testing the conversion route. Phone and camera clips will be read straight from the file by default, and these tests would then stop covering conversion.

The OpenVideoKeptTest fixture builds its CVfwDoc on kivra::DefaultSettings(). The settings are gaining an OpenDirect value that defaults to 1. With it, OnOpenDocument reads a non-AVI clip directly and converts it only as a fallback. The fixture's premise is that temporary files sit beside the source and that SharesTemporaryFiles triggers OnNewDocument. That premise would quietly stop holding, and the assertions would test the direct route or fail for the wrong reason.

I want the fixture's own settings to have conversion turned on. I'll use a small CInifileManager subclass built with an empty path that sets OpenDirect to 0. I won't change the shared DefaultSettings, because that would leak into other tests. The member has to be declared before doc, since doc holds a reference and members are built in declaration order. Whether an empty-path CInifileManager matches DefaultSettings in every other value still needs a look. The existing expectations should then pass unchanged on the conversion route.